The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some initializer lists are aligned unevenly and overflow the line. The texts array in the Calculation test should be laid out consistently, like the other files being reformatted, so that formatting-only noise stops showing up in later changes.

In this test file, the Calculation fixture puts its protected label flush with the class keyword. Other files are getting their access specifiers indented two spaces, as in FixedClock and FileDescriptor, so this one would be out of line with them. The texts array in CalculationPasses also looks hand-packed. Its columns are uneven, and one row holds an entry much wider than the others, so it does not match the column-aligned layout the formatter produces elsewhere. I'm applying the same style the other files are getting: the access specifier indented by two, and the array reflowed into even columns of four entries per row, with three in the last row.

This is whitespace only. The order and contents of the eleven text strings must stay exactly the same, because the random test indexes into that array with a seeded mt19937 (seed 7). Any reordering would change which expressions the 3000 rounds generate. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.